Two fuzz targets, one starting from JSON and one from protobuf bytes, each end with their own copy of the JSON read-back check: parse pb2json's text again with json2pb, compare the messages, and compare the re-written text. The copies differ only in which json2pb refusals are tolerated. I want that check in one place, so the two targets cannot drift apart and keep reporting failures the same way.

Today this target writes the message to text with pb2json, then parses that text into a second MarketData. Any exception from that parse is printed with the text and fails the check. It then checks MessageDifferencer::Equals on the two messages and that pb2json of the second message gives the same text. The bytes-based target repeats all of this, with one difference. It returns early on a j2pb_error when the message holds an unnamed enum number and the error text contains kUnnamedEnum. It also has a separate catch for std::exception.

I'll move the sequence into a shared helper in a new header, json_round_trip.h, and pass each target's tolerance in as a predicate on j2pb_error. This target accepts no refusal, so its predicate always returns false. The other target's lambda captures first. A flag would not fit, because the exemption depends on the message and on the error text. The helper has to keep both catch paths, still print the offending text, and keep the three existing failure messages. Afterwards cstdio and the differencer include leave both files. Running both fuzzers on their current corpora should show that behaviour is unchanged.